When a timer tick fires late, code that reads timeGetTime() inside the tick handler sees the real, jittered time, not the time the tick was due. Elapsed-time logic therefore drifts, and late ticks skew it further. Inside a tick, time should read as the tick's scheduled moment. Outside a tick, it should read as the real clock.

Today timeGetTime() returns the injected milliseconds() source when one is set. Otherwise it returns steady_clock milliseconds. It knows nothing about ticks, so every handler sees jitter. Passing a due time to every caller would be invasive. Instead I keep a function-static optional "running tick" moment and let timeGetTime() return its due time when it is set. A scoped object sets the moment and restores the previous value in its destructor, so nested ticks unwind correctly. The timer still needs true time to compute lateness and schedule the next tick. So the raw reading moves into its own function, which keeps honouring the injected source, and timeGetTime() falls back to it.

The timer also has to change. It should compute due times with wrap-safe signed differences, count missed ticks, and schedule the next tick from the due time. Tests should pin four things: timeGetTime() equals the due time inside a tick, it equals the raw clock outside one, nested scopes restore the outer value, and an injected clock still drives both readings.